A float entry box accepts any text that Currency::fromString can read. It stores an amount that breaks the rule every other amount field follows, such as its range or its decimals, and says nothing about it. The box should refuse such text, give the same reason other amount fields give, and keep its previous value.

Today TFloatEdit::storeText keeps whatever Currency::fromString parses. When parsing fails, TNumberEdit::acceptText reverts to the stored value and shows UnreadableNumberMessage. So a value outside the amount rule is stored as if it were valid. Other places that take an amount (the item price dialogs, the monthly card amounts) now check PlainAmountRefusal, and this box should check the same rule. I use PlainAmountTextRefusal because it returns the full amount-rule message, or the unreadable-number message when the comma-stripped text is not a number at all. An empty result means the text is acceptable.

The base message in acceptText is hard-wired to the unreadable case, so I make the message overridable. TFloatEdit::refusalOf returns the amount reason, or falls back to the base message. storeText must refuse on the same check, so that the warning shown and the value kept always match. A test should check that an over-range or over-precise number is refused with the amount message and leaves the previous value in place. It should also check that ordinary numbers still store, and that garbage text still gets the unreadable message.